At startup the application loads "style.qss" from the working directory with no check on what kind of file it is. If that name is a named pipe, startup blocks forever; if it points at something endless like /dev/zero, reading never finishes. The style sheet should be applied only when the name resolves, after following links, to a regular file. Otherwise the app should start unstyled. The existing Latin-1, stop-at-NUL reading should stay as it is.

Right now run_kestrova builds a QFile for "style.qss", opens it read-only if it can, and hands QString::fromLatin1 of readAll().constData() to app.setStyleSheet. Opening succeeds for FIFOs and character devices as well as regular files. On a FIFO, open or readAll waits for a writer that never comes. On /dev/zero, readAll keeps growing its buffer without end. Either way the window never appears. The fix is to gate the read on QFileInfo(style).isFile(), which follows symlinks, so a link to a real file still works and a link to a pipe or device is skipped. I considered capping the read size instead, but that does nothing for a blocking FIFO, and it would quietly truncate legitimate sheets.

I'll move this into a small helper in the anonymous namespace that returns an empty QString on refusal. Setting an empty style sheet should leave the app unstyled, much as before when the open failed, though I still want to confirm that. The decoding stays exactly as it is: Latin-1, cut at the first NUL byte. Tests should cover four cases: a regular file is applied, a symlink to a regular file is applied, a FIFO returns empty without hanging, and /dev/zero returns empty. One more test should show that content after an embedded NUL is still dropped.